Two GUI tests drive a scripted merge worker from a polling timer, and both can hang. If a check inside the poll callback fails, the callback returns before it releases the worker, and the worker then waits forever. The close-while-running test also never checks how the work folder is handled. It should confirm that the folder stays in place while the worker is still running and is gone once the window has actually closed.

In the stop test, the poll callback fires once the worker has started and the first row shows "Merging...". It then runs a set of QCOMPARE/QVERIFY checks on the row status, the button text "Stop", MenuStop, and the active tmrprogress timer. Only after all of those does it click bsbtnconvert and set worker.released. The close test has the same order: close, then checks, then release. A failing check returns from the lambda, so released never changes. ScriptedWorker::Run spins while released < started, so the merge never ends and the test hangs. I want to move the release, and in the stop test the click, ahead of the checks in each callback. That is safe because the worker blocks on this thread. Nothing it can observe changes until the callback returns, so the state being checked is still the "running" state. The catch is that the Stop click itself must not alter what is asserted afterwards. The button text and MenuStop checks probably still hold right after clicking, but that needs a look. In the close test I release right after form->close().

Since the worker may still be writing in its work folder at that point, I assert that TempFolder() is still a directory inside the callback. After the merge finishes and the form is hidden, I assert that the folder no longer exists. Together these pin down that cleanup is deferred until the worker is done, not done at the close request.